When a search term matches most notes, the notes list is slow to fill. The search appears to read the notes table in rank order, so it fetches the same page again for every note stored on it. Matches should still be listed best first, but the list should come back quickly even when nearly every note matches.

Today searchListStatement joins notes with notes_fts on rowid and filters with MATCH and deleted_at IS NULL. It orders by rank, so the list's columns are probably read note by note in rank order. When a query matches most of the table, that order has no relation to where the notes are stored. Each page is then read again for every note on it, which likely explains the slowdown. Ordering best first has to stay.

My plan is to collect the matches first. I use a MATERIALIZED CTE that takes rowid and rank from notes_fts, so the matches come out in rowid order. I join it to notes with CROSS JOIN so the planner keeps that loop order. After that, SQLite only sorts the finished rows by the stored rank. The deleted filter stays the same. The plain search statement elsewhere needs the same shape. A test should check that results still come back in rank order, that deleted notes are left out, and that an empty match gives an empty list.